When the star shaders fail to compile or link, the saver just shows a black screen and never says why. The driver's log is fetched only for a debugger to read. Users should get a message with the driver's reason, and start-up should stop instead of carrying on with a broken program.

Right now compileShader deletes a failed shader but still returns its name. buildShaderProgram then attaches that stale name anyway and links whatever is left. readShaderInfoLog fetches the log into a buffer that nobody reads, and nothing ever checks the link status. So a bad driver or a bad shader source gives a silent black screen. I want compile to return success and hand back the shader name. buildShaderProgram should return false as soon as either shader fails, and the link status should be checked through a helper that reads the program log. Both paths report through one message box, built with snprintf into a fixed buffer so that an overlong log keeps its start, where the first error is.

For this I need glGetProgramiv and glGetProgramInfoLog in the GL entry-point table. That table is the X-macro list here, so I add them next to glLinkProgram. Edge cases are a zero or negative log length and an empty log, which should read "no reason". Callers of buildShaderProgram still need a look so they act on the new bool. A test should fail to compile each shader and fail to link, then check that one message appears and the build returns false.